Slice, profile, resample, crop and stats should work on a volume whose float32 cells stay in a headerless or .npy file on disk and are read a box at a time. Today each of them refuses such a volume and reports that it holds no data, because its grid carries no values in memory.

RunSlice and RunProfile start by calling in.Grid().HasReadableData() and return Outcome::Nothing when it is false. The same guard sits in RunResample, RunCrop and RunStats. I am giving CellSource a second constructor that takes a grid, a BinaryFile and a byte offset. That grid describes extents, steps, starts and units but holds no values, so the guard would reject every file-backed source. Relaxing HasReadableData on CData3D would be wrong, since that class has no idea a file exists. The source knows where its cells come from, so I am adding CellSource::Readable(). With a file it checks volume.HasData(), and without one it falls back to HasReadableData(). Every operation calls in.Readable() and keeps its own message.

ReadBox now returns false when the file ends early or fails, and the cells it did not read are left as NaN. The callers of ReadBox probably need to check that result, and I still have to look at them. Tests should show that an in-memory volume behaves as before. A file-backed source should pass the guard and slice or profile correctly. A grid with an extent of 0 should still give Outcome::Nothing.